The output ceiling test only covers the wet loop running away with the direct signal nearly off and no trim. At the engine's final stage, the direct signal and the output trim are added after the mix's clamp. So a hot input with full bypass level and a positive trim can still push host samples past the rails. The output should never leave the ceiling, whatever the bypass level, trim or input peak. The test should prove this for that harshest combination too.

Right now, in MachineEngine::convertChunk, wetL and wetR pass through analogue::ceilingClamp. After that, dry times analogue.bypassGain is added and the sum is multiplied by trim, with nothing bounding the result. The runaway test sets bypassLevel to -60 dB, leaves outputTrim at its default and feeds a 0.9 peak sine. In that setup the dry part is tiny and the trim is neutral, so the test never reaches the unbounded sum. A full-scale burst at 0 dB bypass on top of an oscillating loop, with +12 dB of trim, can plainly cross the ceiling.

The fix belongs at the last step. I'll pass the final sum through analogue::rail, the rails the output amplifier itself has. Its comment should say it is identity below +4 dBFS, so normal levels stay untouched. Clamping the dry part on its own or limiting the trim range would not do it: the sum of two in-range parts can still overflow, and users should keep their +12 dB trim. Once this is in, rail and ceilingClamp probably need a check that they agree on where the ceiling sits.

For the test, I'll give the Case struct default-initialised fields for bypassLevelDb, trimDb and inputPeak, set to -60, 0 and 0.9. That way the three existing cases keep their exact behaviour. A fourth case uses delay mode with bypass at 0 dB, trim at +12 dB and a 1.0 peak, and it runs at all three sample rates. The loop writes outputTrim from the case and scales the burst by inputPeak, and the existing ceiling check must then hold for every sample.